The expand operator still walks its input rows with its own hand-written loop: it fetches chunks, skips empty ones, tracks a row index and maps it to the physical row. The variable-length expand and shortest-path operators carry near-identical copies that have already drifted apart. In particular, expand checks the source column's node-ID kind on every row, not once per chunk. I want all three to step through input rows the same way, with column checks run once when a chunk arrives. Each should keep its own error messages, and reset should work as before.

Today `advance_row` in `ExpandOperator` either bumps `row_index_` inside `input_chunk_` or pulls a new chunk from `input_`. It skips empty chunks by clearing `have_input_` and looping, and checks only on a fresh chunk that `source_column_` exists, failing with `column_not_found`. The node-ID kind check comes later, on every row, before the null test. `next` then reads `input_chunk_.row(row_index_)` and copies the input columns from `input_chunk_`. `VarExpandOperator` and `ShortestPathOperator` hold the same loop with their own `in_chunk_` flag, and that duplication is the real problem.

I'm moving all three onto the shared `InputRowCursor`, held as `rows_`. Its `advance` takes a per-chunk check and returns the usual `Result<bool>`. Expand passes a lambda that keeps the existing `column_not_found` message for a missing column and the `execution_error` for the wrong kind. The kind test therefore runs once per chunk, which is valid because a vector's kind is per column, not per row. The alternative is to keep expand's own loop and just hoist the kind check, but that leaves three copies to drift again. The cursor probably skips empty chunks itself; I should confirm that rather than assume it.

Expand still has its own states to handle. When `advance` fails or reports the end, I clear `have_input_` and set `exhausted_` to whether a value came back. So an error leaves `exhausted_` false and true end-of-input sets it, while the old code left `have_input_` set at end of input. A null source row still has no edges and moves on to the next row. In `next` the row and its column come from `rows_.row()` and `rows_.chunk()`, and `reset` clears `rows_` instead of `input_chunk_` and `row_index_`. The header has to swap those members for `rows_`, built from `*input_` after `input_` in member order, as shortest path does.

Tests should cover several cases. Rows spread across several chunks, with empty chunks between them, must each expand exactly once. A null source yields nothing and does not stop the rows after it. A missing source column gives the column-not-found error, and a non-node-ID column gives "Expected node ID in source column". Output after `reset` must match the first run.